A list box in virtual mode takes its rows from its virtual count, yet it still reacts when its Items are added to, deleted from, cleared or reassigned. It shifts or drops the selection and resizes the per-row selection flags to match the Items instead of the virtual rows. Afterwards the current row or the shift-select anchor can point past the last row, and pressing keys, clicking or setting a new count can misbehave or fail. Changing the Items of a virtual list should leave its selection and top row alone. Every remembered row position should always stay within the rows that exist.

Today RowsInserted, RowsDeleted and RowsCleared run whatever the mode. They insert into or erase from m_selected at the Items index and move m_item_index along with it. RowsCleared goes further and reassigns m_selected to m_items->Count() while resetting the current row and anchor. In a virtual list none of that matches the rows on screen, which come from m_virtual_count. An insert at an Items index past the virtual row count would index m_selected out of range. A delete at row 0 would quietly move a selection that did not move. RowsChanged only resizes m_selected when its size differs from Count() and clamps m_top_index, so it never pulls m_item_index or m_anchor back into range. SetVirtualCount drops the current row when it falls out of range, but it leaves the anchor, and SetVirtualMode resets the current row but not the anchor.

My fix is to have the three Items hooks return at once in virtual mode and to make RowsChanged the single place that enforces range. It always resizes m_selected to Count(), sets m_item_index and m_anchor to -1 when they reach Count() or beyond, and clamps the top index as before. Because the check now lives in RowsChanged, the out-of-range check in SetVirtualCount becomes redundant and I drop it; SetVirtualCount already ends by calling RowsChanged. SetVirtualMode also clears m_anchor, since switching modes changes what the rows are. I considered remapping the Items indices onto virtual rows instead, but a virtual list has no such mapping, so leaving the selection untouched is the only honest choice. A short comment at the hooks explains this.

The test should set up a virtual list with 30 rows, scrolled to the end with row 29 selected. It should then append rows, add rows one by one, clear, delete the first row, assign fewer rows, and change the Items inside BeginUpdate/EndUpdate. After each change it presses End, clicks the top row, and finally sets the count. Each case should run without error, and the list's row positions should stay in range.